The chart should be able to show a Part of Fortune next to the other extra points. The Part of Fortune uses a day formula or a night formula, and which one applies depends on whether the Sun is above the horizon, meaning whether it stands in houses 7 to 12. Today the only house lookup lives inside the routine that writes the house line. Nothing else can ask which house a longitude falls in. The answer must match the house line exactly, including the rule for points that sit on a cusp.

HousePlacement currently runs its own loop for each of the twelve points. It nudges the longitude forward by 1/36000 of a degree, so a point sitting exactly on a cusp lands in the house that cusp opens. It then scans the twelve cusp pairs, treating a pair where c2 is less than c1 as wrapping through 0°, and writes the ordinal and " HOUSE" into that point's 10-character slot. Any other code that needs a house, such as the Part of Fortune's day/night test, would have to copy this loop. A copied loop could drift from the printed house line on the cusp nudge or the wrap rule.

I'll move the per-longitude scan into its own function that returns the cusp slot from 1 to 12, or 0 when no pair holds the longitude. A 0 can happen when cusps coincide. I'll declare it in the header so the chart driver can call it. The scan keeps the last matching slot, which the old loop also did in effect, because a later write overwrote an earlier one. So the result stays the same even when cusps are degenerate and more than one pair matches. HousePlacement then writes its slot only when the returned value is nonzero, just as before, when no match meant no write. The house line therefore comes out byte-for-byte identical.

On the caller's side, the horizon test maps slots 10, 11, 12, 1, 2 and 3 (houses 7 to 12) to "above", and treats 0 as above as well. Tests should cover a point exactly on a cusp, a point in the wrapping house across 0°, and coinciding cusps returning 0. They should also confirm that HousePlacement output is unchanged for a normal chart.